The test set connection keeps its session, the program's product version text and the NOVCHK flag in separate file-level globals. Tests have no single way to put all of it back to what a fresh program has. A fixture that clears only the session leaves the version text and flag from the last test behind. All of this state should be resettable in one step between tests.

Today the implementation file holds four loose globals: the session, the product version string, the no-version-check flag and the call observer. Session() returns a reference to the session, and SetTestSetProgramInfo writes the other two. OpenLink reads the version to decide whether the "0.0" version rule applies, and it reads the flag to choose between a "-+COM" and a "COM" port name. The simulated test set fixture calls SetTestSetProgramInfo and then resets only the session with Session() = TestSetSession{}, so the version and flag rely on that call always happening. The run engine, the current unit and the GUI start-up state are moving to one struct per area, reached through an accessor and cleared with Reset(). I want the test set to follow the same shape.

I will put the session, version and flag in one struct with a Reset() that assigns a default-built value. The struct lives in a function-local static returned by TheTestSet(). Session() stays as a thin accessor into it, so MarkClosed and the other callers keep working, and OpenLink reads the version and flag through TheTestSet(). The header comment should say "plain state" instead of "global". The call observer should move into TestSeams at the same time. The fixture then calls TheTestSet().Reset() before SetTestSetProgramInfo. A test should show that Reset() gives an empty, closed session, an empty version and no_version_check at 0.